The "Save or Backup" radio captions are spelled out twice: once in the execute-options dialog and again in the run dialog. The two lists can drift apart, even though both must match the SaveOrBackupAction order. Both dialogs should show the same choices, taken from a single definition.

Right now TExeOptForm keeps its own anonymous-namespace kActionCaptions list. TRunForm builds an identical local list inside its buildControls. In both, each caption's index becomes the QButtonGroup id, and that id is read as a SaveOrBackupAction value. So if one list is reordered or renamed alone, the wrong action runs. Sharing the list is about keeping that index-to-enum mapping consistent, not about looks. I'll add one function, declared next to the SaveOrBackupAction enum, that returns the captions in action order. That header then needs QStringList. Both forms will call it instead of holding their own copies. I prefer a function over a global constant so there is no static-initialization dependency across translation units.

While I'm in LaunchArea, the two help hooks repeat the same showTopic call, so I'll pull it into a private helper. A test should check that the caption count equals kNoSaveOrBackup + 1. It should also check that both dialogs produce the same radio labels at each id, including the "&F" accelerator on the first.